Building a mask region from a packed 1-bit mask unpacks as much of the image as the stream produces. A stream that claims a huge image, with long runs, makes the build allocate and scan hundreds of megabytes. Yet the shape only ever applies to the mascot's window, whose size is the frame, and anything beyond that is cut off. The region build should cost no more than the frame it shapes. It should give exactly the top-left part of the shape it gives today, for plain and packed masks, and for streams that are cut short.

Right now `BuildFromMask` takes only the Dib. For a packed mask it asks `UnpackedLength` how many bytes the stream yields, capped at `m_nRowBytes * m_nHeight`. It resizes a vector to that size, unpacks into it, points `m_pixels` at it, and then `ScanRows` walks every row the data reaches, over the full `m_nWidth`. The cap is the image's own claimed size, so a header saying 4096 by 400,000 with enough run pairs behind it costs around 200 MB of buffer plus the scan. The caller, `RegionSlots::AllocRegionSlot`, hands the region to a window no bigger than the frame, so almost all of that work is discarded.

I'll give `BuildFromMask` a clip width and height and scan only the top-left `min(mask, clip)` part. The defaults will be a large `kNoClip`, so other callers keep today's behaviour. Rows are stored bottom-up, so the top rows are the last ones stored. For plain bits nothing is allocated: I keep `m_pixels` as the whole mask, since pixel lookup still uses it, and skip the first `(m_nHeight - height) * m_nRowBytes` bytes for the scan. To let `ScanRows` work on either source, I'll pass it a small view type with the pixels, the row stride, the width and the height, instead of having it read the members.

For packed masks, unpacking the whole stream and then taking a subspan would defeat the point. Instead I walk the stream once with `RunPacked` and keep only the bytes that fall in the kept rows, and within them only the first `ceil(width/8)` bytes, capped at the row stride. The buffer holds only the rows the stream actually reaches past the first kept one, so its size is bounded by the clip. It is prefilled with `kUnpackFill`, so bytes a reached row never gets stay outside. Inside the callback, runs below the kept rows are skipped in one step, and within kept rows I advance one row at a time and `memset` the part that lands in kept columns. Time is still proportional to the stream, since `UnpackedLength` and `RunPacked` each walk it, but memory no longer follows the claimed image size.

Edge cases: a clip of zero or less returns false like an empty mask does. A clip larger than the mask changes nothing because of the `min`. A stream cut short reaches only the bottom rows, so the buffer holds fewer rows than `height`. `ScanRows` already treats unreached rows as the top ones and skips them, and that now works on the view's height. A stream that ends inside a kept row leaves fill bytes after it. The old code instead narrowed that row's width, which I expect amounts to the same outside pixels, and the tests should confirm it.

Elsewhere, `RegionSlots` needs a way to ask for the frame. `CMainFrame` supplies a lambda that builds a Rect from `FrameWidth()` and `FrameHeight()`, and the slot passes its width and height. When no frame callback is given, the clip falls back to `kNoClip`. `FrameWidth` returns 0 when the data lacks a frame size, which now makes the build fail. That needs a look, to make sure such data never reaches a mask build.

Tests should compare a clipped build against the pixels' own region for several clips: narrow, one row, one column, one short of full, and larger than the mask. Each should cover both plain and packed masks. Another test should build a truncated packed stream unclipped and clipped, and check that the clipped region equals the unclipped one restricted to the clip. A huge packed mask clipped to a small frame should give the full inside rectangle without the huge allocation.